The burrow effect's AVX2 path paints the pixels outside the disc one at a time, with four double lanes per pixel. On machines with AVX-512 that leaves half the available width unused, right where the blend and its divisions cost the most. The neighbouring tunnel effect has the same shape. I want the burrow effect to use the wider registers when the CPU offers them and to go faster there. Its output must stay bit for bit identical to the scalar and AVX2 paths, including during the fade and where truncation wraps a byte to 0.

Today paintBurrow dispatches by lane type. When the type is PixelLanesAvx2 and a kept TunnelGeometryCache table exists, each row goes to paintRingsAvx2. That function fills a RingChunk, painting pixels inside the disc through the inner path and pixels outside through tunnelPixel. For one pixel, tunnelPixel loads A and the blended sample into four lanes, computes (inA*e + sample*(span−e))/span, weighs that against A with keep during the fade, and stores the low bytes. It runs one pixel at a time, so an AVX-512 machine does twice as many divisions as it needs to.

Neighbouring pixels outside the disc share span, t, d8 and keep. Only A, the sample and e differ between them. That means two such pixels can sit in eight lanes with e given as a pair, and one multiply and one divide serve both. The pair_lanes.h helpers provide PixelPairLanes with load, pair, blendTapPair and a two-destination storeLowBytes. I lift the arithmetic out of tunnelPixel into tunnelValue, templated on the lane type and on the type of e. The scalar or AVX2 pixel passes a double, and the pair passes a Pair. The formula then exists once, and both widths carry the same operations in the same order, which keeps the IEEE results identical. The comment should also say that Lanes may carry two pixels.

Rather than writing a separate AVX-512 row kernel, I make the row function a template on kPairs and drop the AVX2 kernel attribute from it. It now inherits the target from whichever kernel instantiates it. paintBurrowAvx2 keeps calling paintBurrow with kPairs false. A new paintBurrowAvx512 under FIELDFX_AVX512_KERNEL calls it with true, and process checks haveAvx512 before haveAvx2. I still need to confirm that FIELDFX_AVX512_KERNEL includes avx2, because the single-pixel fallback still uses PixelLanesAvx2. I also need to check that an inline template with no target attribute gets compiled with the caller's features, since otherwise the intrinsics may not inline. The tunnel effect gets the same restructuring, and its share computation moves into its own avx2-targeted helper.

Pairing is opportunistic. A pixel takes the pair path only when i+1 < n and the next pixel is also outside the disc. I write that as !(q.g.r >= part.dist[i+1]), the negation of the inside test, so a NaN distance falls the same way it does for a single pixel. When the chunk has an odd tail, or an inside pixel follows, the current pixel falls back to the single path. After a pair, i and pa each advance by one more pixel on top of the loop's own step. I must also make sure the pair reads chunk.tap[i+1] and chunk.e[i+1] only within n, which the bound guarantees. I hoist keep to a double once per row so both paths receive the same value.

The edge cases are the ones the comment names. Bytes come from the low 8 bits of the value truncated to 32 bits, and out-of-range values become 0. storeLowBytes for pairs has to reproduce that lane by lane, and a pair where one pixel wraps and the other doesn't is a good thing to check. The fade and no-fade branches both go through tunnelValue, so each one is paired automatically.

Tests should compare the AVX-512 result byte for byte with the AVX2 and scalar paths. Images should have odd widths, widths that are not multiples of the chunk size, and rows where inside and outside pixels alternate so pairs keep breaking. The tests should cover t < d8 and t = d8, mismatched A and B geometries, and a large pixel aspect so the far-corner wrap to 0 is exercised. On machines without AVX-512 the test should just confirm the dispatch falls back to AVX2.